The clue list still creates a throwaway native list widget whenever it, or anything drawing on it, needs a default text colour. It already avoids this for the background colour. The same cost should be avoided for the foreground colour, because the list paints its own text anyway.

The ClueList constructor already sets the background colour to WindowColour() before calling Create. The comment there explains why: if no colour is set, the list box builds a native list widget just to find a default colour that this list then paints over. The same thing probably happens with the foreground. Any context drawing on the list, such as a wxDC reading the window's text colour, asks for a default foreground. That lookup likely falls back to the same native-widget path. Only the background is covered today, so the cost still appears through the text colour.

My fix is to also set the foreground to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT) before Create, next to the background. Window text is the natural partner for the window background the list already uses. I also widen the comment to cover both colours and any drawing context. Other code in the list that picks text colours, for example for selection, may need a look to confirm it does not read the default and expect something else. A test should check that the list reports the window-text foreground colour straight after construction.